The benchmark's "server floor" line times only the sync report with the current token, which is not the cheapest way a server can say "nothing changed". The floor should reflect the server's cheapest no-change answer, the collection's ctag, so client timings are judged against a fair baseline. The sync-report figure should still be reported alongside it for comparison.

Right now the benchmark fetches a sync token for the address book and the task list. It then times, best of 3, a REPORT on each with syncCollectionBody(tokens[k]) and labels that "the server's own nothing changed answers". A sync report is not the minimum the server can do, though. A depth-0 PROPFIND for cs:getctag is probably lighter, and a client checking for changes would likely ask for it first. So the floor overstates what "no change" costs, and our own numbers look better than they are.

I'll make serverCalm time the getctag PROPFIND across both URLs with the same bestMs(3, …) shape. It stays the floor line, so anything later that compares against serverCalm now compares against the ctag. That needs a look to confirm it's still intended. The report timing moves to its own serverReport value, printed as an indented follow-up line with one decimal. I keep the token fetch because the report still needs it. propfindBody has to accept the cs:getctag name with its namespace prefix, which is worth checking. A run should show the ctag floor at or below the report figure.